The figure builder holds all of the legend work itself: deciding where the legend goes, measuring its rows, reserving room for it and drawing it. The column arithmetic for a legend beside the plot is written twice, once to narrow the plot and once to draw, so the two can drift apart. Please move the legend into its own unit that other figure code can use and test apart from the builder, with every figure laid out exactly as it is today. Also, the build should compile cleanly under GCC 12, which currently reports -Wmaybe-uninitialized when primitives are added.

Today `Builder` carries three legend members and their state. `decideLegend` counts entries: one per series, plus one for the band when `anyBand_` is set and `bandLabel` is not empty. It sets the sample length to 2.4 units and the row height to 1.5 legend line heights. It takes the widest name, and it puts the legend on the right when one entry's width is at most 0.28 of the width inside the margins. `legendRowsHeight` wraps entries into rows for the above-plot case. `drawLegend` draws the entries and fills `out_.legend`. `build` uses these in three places: it reserves room at the top, it narrows `plot.right` for a right-hand legend, and it draws at the end.

The real problem is the duplication. `build` works out rows per column from `plot.bottom - plot.top` and takes its own ceiling of columns to set `plot.right`. `drawLegend` repeats the same sums from `plot.height()` to place the box. These agree only because the formulas happen to match. If I move the legend into a free-standing module, I can make the plot edge derive from the box itself. The module gets a plan step that takes the data, the band flag, the metrics, the text measure and the figure width. It gets a place step that runs once the plot's top and bottom are known. It gets a draw step. `build` then sets `plot.right` to `legend.box.left - 1.5 * m_.unit` when the legend sits on the right and has entries. The box's left edge depends only on the figure width, the margin, the plot's height and the legend's own entry count, entry width and row height, never on `plot.left` or `plot.right`. So placing the legend before the key axis is fitted is sound.

I could keep everything as private methods and only share one helper for the column count. But that leaves the legend untestable without building a whole figure, and the builder stays long. A plan value that records the side, the entries, the space to reserve above and the final box gives tests something direct to check.

The top reservation has to stay exact. For an above-plot legend the old code adds the wrapped rows' height plus 0.8 units, even when there are no entries. For a right-hand legend with entries it adds 0.3 units. I'll fold both cases into a single `spaceAbove` that keeps these values. The wrap rule must stay the same too: a new row starts only when `x > 0` and the next entry would overflow, and the gap between entries is 1.5 units. The same goes for the band swatch at twice `bandOpacity` and the marker shape cycling through `i % 5`. With no entries, nothing is drawn and the plot edge is left alone.

The drawing code will call `Drawing::add` with a `MarkerPrim` and a `FillPrim`. Building a `Primitive` first and then moving it trips GCC 12's -Wmaybe-uninitialized. So I'll make `add` a template that emplaces the concrete primitive. `Drawing::text` and `Drawing::line` should route through it as well. The header needs the new include, and the build files probably need the new source added, which I still need to check.

Tests should compare layouts before and after the move for several cases. One is a few short names, which gives a right-hand legend. Another is long names that put the legend above the plot and wrap it. A third is enough series to need a second column on the right. Others are a band with and without a label, and no series at all. They should also pin down that `plot.right` sits 1.5 units left of the legend box, and that `out_.legend` equals the placed box.